The turn-driver test file overlaps with other suites. Its check of the hand hints repeats what the month-flow tests cover, but only for a player-dealt hand. Nothing checks the case where the computer deals and the player holds eight cards against its seven, so the marks must reach the eighth slot. The dealt-hand and four-of-a-month cases also sit apart from the tests that own those rules. The wanted outcome is that each behaviour is pinned once, in the suite that owns it, and that the hint coverage includes the computer-dealt openings.

This file drives whole turns through `Card_Click` and checks the board afterwards. Three of its tests reach beyond turn handling. The first is `FourOfAMonthDealtToTheTableGoToTheDealerAndTheLaidCardStays`. It arranges four cards of one month on the table and checks the dealer's yaku counts and that the laid card stays. `HintsMarkTheHandCardsThatCanTake` checks that the `PG` markers start on slots 0 and 5 and that slots 6 and 7 are dark after playing "21". `DealtHandMonthsEnterTheBestMonthsOnlyForThePlayer` runs seeds 140 and 151, expects a 手四 or くっつき win, and checks `BestMonthPoints` and `matchScore`.

The hint test is the clearest duplicate. The month-flow suite already has a hint test for player-dealt hands. I am turning that into a table with three seeded cases besides the two arranged hands. In two of them the computer deals, so the click runs its opening turn and the player ends up with eight cards. In the third the player deals. Each row compares all eight markers as a string of ones and zeros. It does this after the deal and, where a card is played, again after the play. The arranged hand from this file becomes a row there. That row expects "10000100" after the deal and "10001000" after playing "21". This is stricter than the old check, which only looked at slots 6 and 7. So this file's copy goes.

I also considered leaving the hint test here and adding the computer-dealt seeds beside it. But only the month-flow suite reaches a seeded opening through `Form_Click` from `MonthOver`, and it already owns the hint rule. Keeping two tests of the same rule in two places is what I want to stop.

The dealt-hand test goes out together with the deal suite's `DealtHandYaku` table. The deal suite also drops the 花見 and 月見 label checks and the `rules.option[1]` setting in its fresh-month test. The behaviour of the dealt-hand yaku and its best-month effect should be pinned in one place. I still need to confirm where that is before I drop these. The seeds 140 and 151 are also fragile: any change to the shuffle would break them without any rule changing.

The four-of-a-month test checks that the table closes up over the dealer's laid card. Turn handling has to get that right. `ThreeOfAMonthAreTakenAtOnceAndTheTableClosesUpInOrder` stays, and so does `ExpectCardsAccountedFor` in the whole-match test. Before removing the test, I need to check that the closing-up over the laid slot is still covered somewhere, because a lost card would otherwise show only through the accounting check.

What must stay true afterwards: the file still compiles with only the tests that remain. The surviving tests still end with `ExpectCardsAccountedFor` where they did before. The new month-flow rows must fail if the markers stop at the seventh slot when the computer deals. They must also fail if a click leaves stale marks, which is why each row first sets every marker to not visible, the way the last click of a month leaves them.